In the main window, the Merge and Attendance Analysis commands do nothing useful. Each one only shows a message saying it is not available yet in this version of Markwell. Teachers need these commands to work. Merge should combine two grade files into one report. Attendance Analysis should show one student's attendance over a year.

Right now connectActions links most actions through run() to MainWindow slots. a.merge and a.attendanceAnalysis are the exception: a local lambda, later, connects them to dialogs_.inform with a "not available yet" text. I want them to go through run() like the others, bound to two new public slots, analyseAttendance and mergeFiles. I'll put both in the file that already holds the report windows, so they can use openReport. Attendance analysis has nothing to show when the class has no students, so it should return early in that case. It takes the year from attendancePage_.

Merge reads grade files from disk. If the teacher has unsaved edits to the open, titled class and that file is one of the merge inputs, ask Yes/No/Cancel first. Yes saves before the merge, and a failed save stops it. No merges the file as it is on disk. Cancel stops the merge.

The old GUI test that expects the "not available yet" message has to be removed. The help test should change so it rejects any page that still says a command comes later.